Every decode helper currently starts from nothing, so the first picture or page of a book waits while the helper loads its libraries and finishes its start-up. Each helper executable should instead keep one started copy that makes new helpers quickly. The decode service tests need to cover this. They should check that helpers come from that kept copy. They should also check that the copy is replaced when it dies, stops answering, or is ended after sitting idle, and that no request fails meanwhile. Existing tests that count helpers must not mistake the kept copies for helpers.

The tests find helpers with `helpers()`. It walks /proc, reads each stat line, takes the fields after the last closing parenthesis, and keeps every non-zombie process whose parent pid is ours. That worked while every child of the test process was a helper. Once each executable has a launcher, the launcher is also our child, so `helpers()` would count it. Checks such as `QCOMPARE(helpers().size(), 1)` and the `QTRY_COMPARE(helpers().size(), 0)` that waits for helpers to leave would then break, or hang until they time out.

To tell the two apart I use the process name. The confinement header says a launcher's process name is `Confinement::kLauncherName`, which its helpers do not keep, so helpers stay named as their executable. `helpers()` therefore gains one extra condition: the stat line must not contain that name in parentheses. A matching `launchers()` keeps only the processes that do contain it. I could fold both into a single scan with a flag. Two small functions that read plainly are easier to follow in a test file, so I keep two, even though the loop repeats.

The test should also prove that a helper really came from a launcher, not just that a launcher exists. A helper forked by a launcher keeps the launcher's command line, which carries `DecodeWire::kLauncherArgument`. `madeByLauncher(pid)` splits /proc/pid/cmdline on NUL bytes and looks for that argument. A helper started from nothing would not have it.

The new `launcher` test runs over four rows: no fault, launcher killed, launcher stopped, and launcher left idle. Each row decodes a small PNG and checks the status and one pixel. It then checks that exactly one helper exists, that it was made by a launcher, and that at least one launcher is running, and it lets the helpers leave by shortening the idle time. Next comes the fault. The kill row sends SIGKILL. The stop row sends SIGSTOP, which the program should notice because `readWithin` gives up after `kAnswerMilliseconds`, and the launcher is then ended. The idle row sets `Confinement::setLauncherIdleTime(100)`, waits until no launchers remain, and restores 60000. After the fault, a decode must still succeed through a launcher-made helper. I still need to check that `spawn` tries a fresh launcher within the same call after the old one fails. `launch` only says the next call starts another, and the test demands a launcher-made helper on the very first request after the fault.

A second round after the helpers leave again makes sure the replacement keeps working. For faulted rows, it also checks that none of the launchers from before remains. The "none" row skips that check, because its launcher should simply be reused. Under the thread sanitizer, helpers start without launchers, so the test skips there, as the matching core test elsewhere does. The idle times must be restored on every path so later tests still see 5000 for helpers and 60000 for launchers.

Other parts move with this. The test needs the confinement header. The confinement code needs the launcher itself, the warm-up call, and the idle setting. The core test checks that opening a library starts only the launchers its book types need. Existing tests that expect a single helper should pass again once `helpers()` stops counting launchers.